In the command manager, both running a command and checking whether it can run build the command and hook it up to the application, main view and context. The same setup is copied in each place, so a fix or an extra host object added to one can be missed in the other. Both paths should keep exactly the same setup, with no change in behaviour.

Today ExecuteCommand and canRun each check IsCommandAvailable, ask factories_ for the command, return false if it is null, then call SetApplication, SetMainView and SetContext with the manager's members. After that they differ. ExecuteCommand checks CanExecute and runs the command with terminal progress. canRun only reads CanExecute and then releases the command. I want the shared prefix in one private helper that returns a wired command, or null when the command is unavailable or the factory gives nothing. I will declare it in the class's private section with a short comment. I am not folding canRun into ExecuteCommand, because canRun must never run the command.

The edge cases stay as they are. An unavailable name and a null factory result still make both callers return false without touching anything. Ownership does not change either: each caller still releases the command itself. A test should check that an unknown or unavailable name gives false from both paths. It should also check that canRun reports CanExecute correctly, which it can only do if the command is wired to the context first.